The coloured deployment command in the automate popup takes the program name, edition and target path as colour markup. A path containing something like "[red]" recolours the rest of the line and its bracket text disappears. User-supplied values should appear exactly as typed, while the command's own highlighting stays intact.

Right now colouredDeploymentCommand joins the raw program, edition and quoteTargetPath result with literal tags such as "[yellow]" and "[white]". The text renderer treats any bracketed known colour as a tag. So a folder named "C:\[red]mods" changes the foreground and drops the "[red]" from what is shown. The values are plain data, so each one needs escaping before it is concatenated. The shared colour-tag module is getting an escaped form, "[name[]", along with an escapeColorTags helper. I'll run all three values through it and leave my own highlight tags untouched.

I escape the quoted path rather than the raw path so the quoting stays exactly as quoteTargetPath produces it. Edge cases to cover are text that already looks escaped, like "[red[]", and stray brackets, which the helper should pass through. The log popup has the same problem. A test should build the command with a path holding "[red]" and check that the parsed runs show it literally, with the yellow/white highlighting kept.